When a backup's destination folder cannot be made, the terminal only prints a generic failure. When the last backup folder cannot be remembered, nothing at all is reported. Both cases should be reported clearly on the terminal, as the window does, and a failure to remember the folder should not stop the backup. Single-project runs should also report their start and archived path through the same notifications as group members.

Right now RunGroup makes the backup folder itself. If that fails, it calls ShowFailure with a hard-coded "Archive creation error" title. It then calls storeLastDir without any way to report a failure. The observer's project hooks are named GroupProjectStarted and GroupProjectArchived, even though the intent is to use them for lone projects as well. The group code is moving to a shared folder-preparation step that reports two distinct events: the destination folder is unavailable, and the folder could not be remembered, with a reason. So the base observer gets two defaulted virtuals. The window shows a critical message for the first and an exclamation message for the second, and the terminal writes lines to Err.

On the terminal, DestinationUnavailable prints the folder, while FolderNotRemembered prints only the reason as a "warning:", because the archives are still written. Each one calls EndProgressLine first so the output doesn't land on a half-drawn progress line. I also rename the project hooks to ProjectStarted and ProjectArchived in every observer. ProjectArchived still prints the archive path to Out, so scripts reading stdout see no change. A test should check that a failure to remember the folder produces the warning on Err and archiving continues, and that an unmakeable folder produces the destination message.